Several test files each define their own copies of the same helpers: a PNG filled with one colour, xdotool key presses, and an xdotool move-and-click. The copies drift apart and new tests would add more. The shared test-support header should offer one version of each to every test.

Today the X11 pasteboard test has a static `png(QSize, QColor)` that builds a one-colour ARGB32 image and saves it through a QBuffer. The shortcut recorder test wraps xdotool in `xdotool`, `clickAt` and `key`. The session test has its own `clickAt(QPoint)`, and only the recorder's `clickAt` carries the "No --sync" comment. These copies are the cause of the drift. The shared header already has `runTool` and `testHelperPath`, so that is where these belong. I'll declare the helpers in the header and define them in its source file, taking QSize/QColor/QPoint, which means adding those includes.

For the click helper, I'll take a global QPoint instead of a widget. The session test works with raw screen geometry, so callers with a widget map to global themselves. The key helper takes a QStringList, so one call can send a sequence of keys as well as a single chord. The --sync comment moves along with the code. Afterwards every caller needs updating, and the old static copies come out. The existing tests (PNG capture, recording, tray click) are the check that the behaviour did not change.